Writing parameters today sends the buffer and says nothing about whether the board really took the values. The write should open a review of the differing parameters and report success only once a read-back matches. The screen-language test must cover the new messages this needs.

The screen-language test pins the number of properties on the strings object to a literal 132. The write review and read-back add new user-facing texts such as paramsVerified and reviewNoChanges, and probably more later. So every new string would force someone to edit a magic number that says nothing about which fields exist. The string fields seem to be listed once in an X-macro, OHMTRAIL_STRING_FIELDS in pages/string_fields.h. I can count them with a tiny macro that expands each field to +1 after a leading 0, then undefine it right away so the name doesn't leak.

Counting this way ties the test to the real list instead of a frozen number. The point of the check still holds: the strings object must expose exactly as many properties as there are listed fields. I also want to check that paramsVerified resolves by name. That field is the one the GUI test compares against after a verified write, so it should be visible to QML.